If a player clicks Roll while their category choice is still in flight, nothing is sent and the Roll button vanishes. When the server then confirms the choice, the button does not come back and the player is stuck. Separately, a player in "just watch" mode still gets the choice status line. The Roll button should reappear once the own seat's choice is confirmed and the turn is still open. The watching player should not see that status.

Today selectedcat marks the chosen row and plays the sound. When the seat is ours and the category is valid, it sets board_.status to the choice text, even with menu.justWatchChecked set. The other cause sits in rollClick and yesClick. When onTurn() is false, which happens because the previous click zeroed currentSeat, they send nothing, yet they still hide the roll button and clear the current seat. Nothing brings the button back when the choice is confirmed later.

Those click handlers now record the unsent roll in rollWithheld_. In selectedcat I restore the button only when three things hold: a roll was withheld, the seat is ours, and ownTurnOpen() says the turn is still live. ownTurnOpen() requires turnSeat_ to be ours, the player not just watching, the turn marker shown, and fewer than kRollsPerTurn rolls. I clear the flag afterwards.

I use this flag instead of showing the button on every selection, because a player who never clicked Roll should see no change. getnextplayer, startthegame and withdrawOwnTurn reset the flag.

A test should click Roll before the selection arrives and check that the button returns once selectedcat comes in. It should also check that the button stays hidden when watching or when no roll was withheld.